When the station's history ring wraps past the end of memory between two runs, the next download does not simply carry on from where the last run stopped. In some cases it falls back to taking everything the station holds, so records already stored are read again, and the stored times stop running evenly five minutes apart. Later runs should continue across the end of memory exactly as they do anywhere else: nothing read twice, nothing skipped, times following on from those already stored.

Today `PlanDownload` treats a current pointer below the last point as a continuation only if several things hold at once. The station's count must exceed the records before the pointer plus one. `memory_map::isRecordAddress(lastPoint)` must be true. And a record count built from `kRingRecords`, called `sinceLastPoint`, must not exceed `dataCount`. If any of these fails while the pointer is still below the last point, the code goes to the "memory cleared" branch and plans the whole ring from `kRingStart`. So an ordinary later run whose pointer has gone round the end can get re-downloaded wholesale, which is probably the reason for the repeated records.

I mean to decide the case on the wrap alone. If the pointer is below the last point and the station holds more than the records before the pointer plus one, the ring went round; it did not go back. The new records then run from `lastPoint` to the end of memory and on from `kRingStart`. I will count them from the byte span of the ring, `kMemoryEnd - kRingStart`, rather than from `kRingRecords`, so the count matches the addresses the download actually walks across the end. If that count exceeds `dataCount`, the station has overwritten some of them. In that case I take only what it holds: `dataCount` records ending at the current pointer, with the start moved back into the ring if it falls below `kRingStart`. The cleared-memory branch stays as it is for a pointer that went back without a wrap.

Tests should cover a later run across the end of memory: no duplicates, no gaps, and stored times five minutes apart. They should also cover a full wrapped ring read around the end, with consecutive records in order.